The core state struct no longer has a mutex member, so the core message and command test fixtures stop compiling: their setup and teardown still create and destroy `state_.mutex`. The fixtures need to follow the new state layout so both test suites build and run again.

Both fixtures, `CoreMsgTest` and `CoreCmdTest`, call `HBN_mutex_create(&state_.mutex)` in SetUp and `HBN_mutex_destroy(&state_.mutex)` in TearDown, next to the OS, buffer-pool, queue and cloud-test setup. The core state has probably dropped its mutex. `mode` is already written through `.store`, so it is atomic, and the lock may have become redundant or moved elsewhere. Once the member is gone, these calls no longer compile. I will remove only those two lines in each fixture rather than add a dummy mutex back, because the tests should mirror the production struct and not keep unused resources alive.

The rest of the ordering stays as it is. Queue deletion, buffer destroy, nvm finalize and OS finalize keep their current sequence. I still need to search the other test files and the production init and teardown code for leftover uses of `state_.mutex`. The existing message and command tests serve as the check: they must build and pass unchanged, which confirms that nothing relied on the fixture-created lock.